A bundle made by mkbundle today carries the launcher, the program and its resources, but none of the shared libraries they need. On a machine that lacks those libraries the bundle does not open. It should carry the launcher's libraries, and on request the program's too, with the copies found at run time. It should refuse clearly when a library cannot be found, and there should be a way to list the libraries without writing anything.

Today the plan in this header holds the name, the output, the launcher, the resources and replaceOutput. PlanBundle refuses only a missing program or launcher, a bad name, or an existing output that is not forced, so the writer has no notion of libraries. I want the plan to hold everything the writer needs, so that every refusal happens before anything is written. That means the bundled libraries with their sources and the files that need them, the missing ones left to the system, the RUNPATH edits, and the path to patchelf. The dependency types come from a Dependencies header, which is why this header now includes it.

There are edge cases. A missing library is refused unless allowed. When only listing, an existing output should not be refused and patchelf is not needed. If there are RUNPATHs to write and no patchelf, the plan refuses up front. The PlanBundle comment must say all of this. Tests should check the contents of Contents/Frameworks, and check that the bundle still loads once the libraries' original folder is gone.